Restoring a backup reads and parses the whole file twice, once when the restore file is opened and again during the restore. Each line also keeps its own small list of pieces. The file should be parsed once, and the parsed result kept and reused while the file still holds the same bytes. Large backups should restore with less memory churn.

Right now every BackupLine carries its own std::vector<BackupPiece>, filled by readMarked and readRecord. The readLines helper in the restorer moves each non-empty line into a vector. So a large file allocates one small heap list per line. OpenRestoreFile builds a BackupParser not only to get the header but to read the lines too, and RestoreFile probably parses everything again. I want one parse whose lines, pieces, checks, marker flag and section flags are stored together and handed from OpenRestoreFile to RestoreFile. That makes copying a line cheap only if the line no longer owns a vector. So a line should hold an index and a count into one pieces list for the whole file, which the caller passes to next(). The parser keeps a pointer to that list so the read helpers can append to it.

The rule that a line with no pieces is Corrupt and not damaged must now be based on the count. firstPiece has to be set before the early return at end of file. The pieces point into the file's bytes, so those bytes must stay alive alongside the lines. That is why the parsed state also stores the QByteArray. The other callers of next() and of line.pieces still need a look. A test should check that pieces keep their order and boundaries across lines, that empty lines add no pieces, and that a pieceless line still comes out Corrupt.